The artwork tool writes every picture, at both densities, into a single pictures.qrc resource list. As a result, a normal-density screen with an empty table still maps in all the double-density images and all the card images, even though it shows none of them. Startup should page in only what the screen needs. That means the table's own pictures at single density first, the single-density cards only once a hand is dealt, and the double-density set only when a sharp screen asks for it.

Right now main opens one pictures.qrc, writes the RCC header, and then loops over tarvo::AllPictureNumbers() and ratios 1 and 2. For each pair it draws the picture, writes the file, and appends a file entry to that single list before closing it. Because there is only one package, registering it maps everything at once, including the @2x images and the card faces, backs, stacks and fans, which an empty table never displays.

I'll open three lists at the start: pictures-1x.qrc, cards-1x.qrc and pictures-2x.qrc, each with its own header. Any ratio-2 picture goes to the 2x list. A ratio-1 picture goes to the cards list when tarvo::IsCardPicture(n) is true, and to the plain 1x list otherwise. At the end, each list gets its closing tags. I could have looped ratios on the outside and written one package per pass. I'm keeping the draw order, though, with each picture drawn at 1x and then 2x in turn, because Qt's glyph caches make a text's pixels depend on what was drawn before it, and reordering would change the output. The header comment also needs updating, since the files are PNG or JPEG and there is now one list per density.

Other code has to follow this. Whatever registers resources now takes a density, as RegisterPictureResources(1) and (2) in the tests suggest. The build also has to run rcc on three lists, which I still need to check. The tests should pin down a few things. Every picture must still be embedded at both sizes once both packages are registered. A fresh process that only uses the cache at 1x must find no @2x file until a 2.0 request arrives. And no element of an empty table, on any screen, may be a card picture, while every card and fan-back id is one.